Every lane in a vectorized environment carries its own full copy of the cartridge: 32 KiB PRG, 8 KiB CHR and the decoded pattern table. With many lanes this memory is wasted and slows creating and cloning consoles. Lanes made from one cartridge should read a single shared, read-only copy instead.

Right now Lane's constructor takes a Cartridge and hands it to Machine. Machine copies PRG (mirrored to 32 KiB), CHR and the mirroring flag into its own arrays, and it builds a pattern table inside RenderCaches. So every lane in KorvoVecEnv holds a private copy of data that never changes and is the same for all lanes, and the probe lane in create() builds yet another copy. I am moving that data into a CartridgeImage held through shared_ptr<const>. Machine then keeps pointers into it instead of the arrays, and Lane needs a constructor that takes the shared image so the env can build the image once and pass it to every lane and to the probe.

I am keeping the Cartridge-taking Lane constructor, delegating to the new one with a freshly made image, so callers that construct a lone lane still work. Sharing one image among lanes is fine because copying a Machine now copies the shared_ptr and not the arrays. Tests that patch PRG must do it on a private copy of the image so other consoles are not affected. A test should check that every lane in an env points to the same image, and that a lane made from a Cartridge still powers on with the same game info as before.